A big map's check runs in the background with no sign that it is still working, so the user cannot tell whether a result is still coming. The window should show it is busy while the check runs. Overlapping waits must not drop the busy cursor or clear each other's status note too early.

The main window already keeps the check job, FCheckJob, and its FCheckThread, but nothing tells the user the check is still running. I want to give it a TBusyIndicator over the window, started when a big map's check starts and ended when it finishes or is dropped. Which maps count as big, and where exactly to start and end it, still needs deciding in the window's code. The problem is that TBusyIndicator::End currently calls unsetCursor whenever it showed the cursor, and clears the status note unconditionally. If another wait is running over the same window, the first one to end would take away the other's busy cursor and its note.

So I keep a count in a property on the window. ShowCursor raises the count and sets the busy cursor only at zero. It still skips a window that has a non-arrow cursor of its own, but only when no wait is running. End lowers the count and unsets the cursor only when it reaches zero, and it clears the note only if the note is still its own. Tests should cover nested waits ending in either order, with the cursor staying until the last one ends, and a later note surviving an earlier wait's End.